When the status strip is made from a desktop top, it is always saved in the default BMP format. That happens even when the desktop top was saved by an editor in fewer bits, for example 8-bit with a colour table or 16-bit with 5-6-5 bit fields. The strip should keep the pixel format of the picture it is cut from: its depth, colour table and bit fields.

Today writeStatusStrip loads the desktop top through Bitmap::load, trims it to kStatusStripHeight and writes it with Bitmap::save. Load keeps only the pixels, so the source's depth, palette and masks are lost, and save writes whatever default format it uses. The BMP reader now returns a BmpPicture that carries both the bitmap and a BmpFormat, and encodeBmp can take that format. So I'll read the desktop top with readBmpFile, move its bitmap into strip, resize it, and encode it with top->format. I'll write it through writeFileAtomic, whose return is negated here, so it probably reports an error. When the read fails I clear strip, since load presumably left it empty.

Pixels stay within the source's own colours, so the colour table still covers them. The encoder maps any missing colour to the nearest entry in any case. A test should build 8-bit paletted and 16-bit 5-6-5 desktop tops and check that the written strip decodes to the same format and the expected top rows.